The two benchmarks that load the generated spacecraft model databases each carry their own copy of the same set-up: the state reset before every load (global arrays, message counters, job name, control records) and the once-per-process preparation (fatal exits as exceptions, print record, empty analysis-case file, listing sent to /dev/null). The slice-timing benchmark also defines its own empty model-program blocks. Copies like these drift apart. I want that set-up in one shared place next to the database generator, so both benchmarks prepare a load in exactly the same way.

Right now this benchmark's `load` calls `spacecraft::allocate(c)`. It then resets the message counters, sets `JOBINF.jobname` to `kModel` and clears `GLOR` and `GLOI` before `SCOMLD`. In `main`, before the size loop, it turns on `plat::set_exit_throws`, fills `PRTINF` with 60, 1, 6, 1, writes an empty `.acd` for `kModel`, and opens unit 6 on /dev/null. `bench_load`'s `time_load` and `main` repeat both sequences line for line. The file also defines no-op `IN0001`, `EXECTN`, `V10001`, `V20001`, `OUTPUT` and `GM0001`, and says it is its own model program.

I split the shared code by how often it runs. The per-case reset runs before every load, so I fold it into the header's `allocate`. Since that function now does more than allocate, I rename it to `prepare_load` and update its comment. Any other callers of the old name need checking. The process set-up writes a file and opens a unit, so it must run once before the loop. That makes it a separate `prepare_loads` rather than part of the per-case call. The header then needs `control_constants`, `diagnostics`, `process`, `units` and `acd_writer`, which lets this file drop `units.h` and `acd_writer.h`.

I am also dropping the stub blocks, the `generated_program.h` include and the "own model program" comment. I still need to check that the build supplies those five blocks to this target some other way, or that it no longer needs them; otherwise it will fail to link. Each benchmark still calls the process set-up after its own size filtering, as before. A check should pin down that every load still ends with status 0 and the expected lists in both benchmarks, and that sizes and timings are reported as they were.